Every history benchmark repeats the same six-line setup: temporary folder, app state, seeded fixture, table, and opening the history. The copies can drift apart. The benchmarks should share one definition of "a history with N visits, opened as the program opens it".

Right now LoadHistoryPanel builds its own QTemporaryDir and app::AppState, calls prepareState with the Linux path style, seeds the file with writeHistoryFixture, constructs a store::Table with the history layout and calls history::OpenHistory. RecordVisit, BuildHistoryTree and TypeAheadKey do the same, line for line. I will pull this into a small struct in the fixture header. It owns the directory, the state and the table, and does the setup in its constructor. Each benchmark then reads opened.table and opened.state.

I use a struct rather than a free function returning a table because the folder has to outlive the table. QTemporaryDir deletes the folder when it is destroyed, and the state holds paths into it. Members are constructed in declaration order, so dir comes first, then state, then table. By the time the constructor body runs, all three exist. RecordVisit still sets CURWIN_URLNAME and CURWIN_URL itself, on opened.state. Once the other file no longer uses QTemporaryDir directly, it can drop that include. Its benchmarks should still report the same workload for each range.